Moving the car on the map requires a position holding each coordinate twice, once in decimal degrees and once in the track's stored form. Every caller and fake map view must fill both, and the two copies can disagree. Map views should get decimal degrees plus the track's storage form. Pages other than the two maps should still receive the stored form.

Today CHtmlMapDlg::MovePosition takes a CarPosition. For MAP_GOOGLE and MAP_CHINA it sends latitude and longitude, and for every other page it sends storedLatitude and storedLongitude. So the struct carries two copies of the same point, and each caller has to build both. The screenshot code just repeats the decimal values as the stored ones, and PlaybackTick deduplicates on the stored pair. I could keep CarPosition, but then the two forms can still drift apart. I'd rather have MovePosition take decimal latitude and longitude plus the track's stored form, and let the dialog convert each coordinate back only for the non-map pages.

The MapView interface, the dialog header and every test or benchmark fake need the new signature. PlaybackTick should ask the track for decimal coordinates, pass the track's stored form, and compare the last latitude and longitude in degrees. An unchanged coordinate on either axis still leaves the marker in place. A test should pin down that a chunk-form track and a metadata track put the car at the expected decimal spot. The recording fake should capture the derived stored values. Whether the conversion back reproduces the stored figures closely enough still needs a look.